Right after a Pulse output stream starts playing, `replaceableFrom()` reports a frame that is too early. The interpolated play position lags until the server's own timing catches up. During that window a caller may try to replace audio the listener has already heard, or is about to hear, which causes audible glitches at playback start.

The earliest replaceable frame should never fall behind where the listener really is, including in the first moments of playback. Stale knowledge should not carry over across flush, cork/uncork, reconnect or close.

Today `replaceableFrom()` takes `playedFramesLocked()`, the interpolated position, and adds the lead converted to frames. While a stream is just setting in, that interpolation trails reality until the server's reports show it playing. Adding the lead on top of a trailing base gives a point that can already be at or behind the listener. `onTimingInfo` already receives fresh timing for our own requests. It feeds only `m_lead` (round trip and `sink_usec`) and throws the read and write indices away, and those indices say directly where the listener was.

I'll turn each successful report into a listener frame and remember it together with the time the request was sent. The ring holds `write_index - read_index` bytes not yet read, which I divide by the frame size. For that I assume float samples, `sizeof(float)` times `channelCount`, and I should confirm the stream format really is float32. The sink holds another `sink_usec` worth ahead of the listener. So the listener frame is `m_written` minus both. In `replaceableFrom()` I carry that frame forward by the time elapsed since `askedAt` and take the max with the interpolated value, so the result can only move later, never earlier than before.

Using `askedAt` as the report's timestamp is deliberate. The answer reflects a moment no earlier than the request, so counting from the request runs slightly ahead if anything. That is the harmless direction for a "replaceable from" bound. The same holds if `m_written` has grown between the server's snapshot and the callback. I skip reports whose indices are flagged corrupt.

Carrying on only makes sense while the listener keeps moving at the same count. So the stored report must be cleared wherever that breaks:
- in `closeLocked()` and `connectLocked()`, where `m_written` restarts;
- in `flush()`, where the counters reset;
- in `setRunning()`, since a corked stream stands still and even an uncork should wait for a fresh report.

The struct holding the frame and ask time goes into the header beside the other timing state. `onTimingInfo` probably runs under the connection lock on the mainloop, so I should check that `replaceableFrom()` reads it under the same lock.

Tests should pin down several things:
- Just after start, `replaceableFrom()` never reports less than the extrapolated report position plus lead.
- It still never goes below the interpolated value.
- After flush, cork or reconnect, no old report influences the result.
- Corrupt indices leave the previous state untouched.